When tunecask starts and no display can be opened, Qt aborts the process and the user sees a crash rather than a reason. Instead, tunecask should say on stderr that no display can be opened, give the cause, and exit with status 1.

Today `main` builds the `QApplication` straight away. With no reachable display, Qt's platform plugin fails inside that constructor and aborts. So the user gets an abort, and our message boxes and exception handling never get a chance to run. The other programs are taking up a shared check from `platform/qt/displaycheck.h` for the same reason. The tonepad editor is also dropping its old environment-variable test, which only looked at whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` were set and never tried to open anything. tunecask should use the same check so all the programs behave alike.

Before building the application I call `CheckDisplay(argc, argv)`. If `Opens()` is false, I print "tunecask: no display can be opened (…)" with `why` and return 1. Unlike scorvexw's "/P", tunecask has nothing it can do without a window, so it gets no offscreen fallback. I also wrap the `QApplication` construction in a `PlatformStartGuard` and release it right after, as the others do. That probably covers a failure the check can't foresee. I'm adding `<cstdio>` for `fprintf`. A useful test: run with no display, then expect exit code 1, that message on stderr, and no abort.